On a large SQLite record, the summary that groups today's rows by station and programmer gets slower as the table grows, because it ends up reading the whole table instead of only today's rows. Failure runs should also be looked up for a given set of programmers rather than from a start time. The summary and the failure-run lookups should both stay fast as the record keeps growing.

Today `view_indexes()` creates two indexes: one on (station, time_utc) and one on (station, serial_number, result, id). The second one is the problem. Its leading columns match the summary's grouping, so SQLite's planner picks it up for the grouped summary and walks it end to end. The time index would have let it read only today's rows. I don't want to drop the programmer lookup, though. `failure_runs` now takes a list of `ProgrammerName` instead of a `QDateTime`, and needs a programmer's last pass and the failures after it.

My plan is to replace the wide index with two partial ones on (station, serial_number, id). One holds rows with `result = 'passed'` and the other rows with `result IN ('failed', 'interrupted')`. A partial index can only serve a query whose WHERE implies its predicate, so it no longer tempts the summary. 'started' rows also stay out of both.

This needs `ViewIndex` to carry the row condition, which means adding a `rows` member where the struct is declared. `statement()` appends " WHERE " plus that condition when it is not empty, and the station/time index keeps an empty one. Both SQLite and PostgreSQL accept this syntax. The failure-run queries must state their result conditions so SQLite can prove the predicate; that needs a look in the reader.

Whether opening an existing record drops the old `record_rows_programmer_result` index also needs checking, probably alongside the schema upgrade. Tests should pin down the exact CREATE INDEX text with and without a WHERE. They should also check that the SQLite summary plan uses the time index and the failure-run plan uses the partial indexes.